Text runs can be bold, italic, struck, underlined and coloured, but they cannot be set as superscript or subscript, small capitals, all capitals, hidden, highlighted, or given extra letter spacing. Users who write footnote marks, chemical formulas, trademarks or headings in small caps cannot reach this from COM or from Python. We want these character formats on every text run, with sensible defaults and the RTF that readers expect. Over automation the position should be an enumeration, vlRTFVerticalPosition, with the values vNormal, vSuperscript and vSubscript.

This file is the marshalling layer for the automation side. It has an interfaceName table that knows the interfaces up to _cPicture3 and _cText2. It has a typeName chain that gives each enum its COM name for messages. It also has In and Out specialisations that carry each enum as a VT_I4 scalar. The text object is moving to a new _cText3 interface that adds VerticalPosition, SmallCaps, AllCaps, Hidden, HighlightColorIndex and CharacterSpacing. Two of those need this file to know about them: the new interface itself, and the new vlRTFVerticalPosition enum. The booleans and longs already marshal through the VARIANT_BOOL and LONG paths.

I follow the pattern the existing enums set. I register _cText3 with VELLORAN_INTERFACE_NAME. I add a typeName branch so errors name vlRTFVerticalPosition and not a bare integer. I derive In and Out from ScalarIn and ScalarOut with VT_I4, as vlRTFPictureEmbedding does. A generic integral fallback would work, but it would lose the enum's name in diagnostics and would differ from the other enums for no gain. Beside this, the core header gets the enum, cText gets the fields, the TextObject table gets the dispatch ids in a new 0x40050000 block, and the Python binding gets range checking from vNormal to vSubscript. The enum-name check tool also has to list the three values.

Tests should pin down the RTF for each combination: \super and \sub, \scaps, \caps and \v only when the value is True, \highlightN only when N is nonzero, and \expndtw with a negative value. An out-of-range position should write nothing, and the enum-check tool should confirm the typelib values match 0, 1 and 2.